The launcher refreshes through a half-second timer for its whole life, even while the settings dialog is hidden. It should keep no timer and sleep while idle. It should still choose the right bar form and keep the bars enabled, starting up without building the dialog window.

Today the Auffrischung tick runs on Timer1, twice a second, for as long as the program runs. It also needs the built dialog controls: ZusatzOptionen reads daten_.PositionsIndex and enables the tool boxes on the real checkboxes. I want the dialog's window built only on first opening. While it is hidden, a tick should run once per event of ours (start-up, return, launch, bar shown or hidden), not on a timer. That hidden tick cannot touch controls that do not exist yet. So I split out the pieces it needs as free functions. ZusatzFrei keeps the text comparison against "0", where "9" and "12" count and the empty text does not. VerborgenAuffrischen sets ZusatzAktiv from that, enables any of bars 1 to 5 that are disabled, and calls LeisteAuswaehlen with a DialogStand describing what the controls would show.

I keep ZusatzOptionen on the same helper so the open and hidden paths cannot drift apart. The header comment has to describe both refresh modes. Tests should pin down the first tick after start-up. It should pick the expected bar for several stored files, including the case of bar 7, where bar 1 is chosen at start-up. It should leave the dialog unbuilt, and no QTimer should be running.